The scripted test dialogs record the caption, the text and whether each message was a yes/no question, but they drop the icon. Tests therefore cannot check which icon a message or question shows, for example the exclamation mark on the CD-copy and upgrade questions.

Today ScriptedDialogs::ShowMessage and AskYesNo take a MessageIcon parameter but leave it unnamed and ignore it. Each call appends only caption, text and the question flag to `shown`, so no test can tell which icon the code asked for. I want the recorded entry to carry the icon too. That means adding an icon field to the Shown struct, defaulting to MessageIcon::kExclamation, and having both methods name the parameter and store it. Recording the icon in the double is simpler than inspecting real Qt message boxes, and it fits how `shown` already captures everything else.

Then the document tests can assert the icon. The CD-copy question and the upgrade question should both record kExclamation, which is the default for questions that name no icon. They should also compare the full question texts, not just the captions. The yes/no answer logic stays as it is.